Once the cross-section window is closed, there is no way to bring it back short of drawing a new section. The map's display menu needs a "Fenêtre Coupes" entry that shows the section window again, so users can return to sections they have already built.

Right now ModuleCoupes builds a section document when a section line is released or "OK" is pressed, and shows it in the section window held in m_fenetre. If the user closes that window, nothing in the map's menus reopens it. I'll add an action named "Fenêtre Coupes" to contexte.affichage in the constructor, next to the other connections, and give it an object name. Its triggered signal goes to a new public slot that shows, raises and activates m_fenetre.

The main edge case is that m_fenetre is probably created only once a section has been built. In that case the slot just returns: an empty window would be pointless, and creating the window early would need the construction logic. A test should check that triggering the action before any section does nothing. It should also check that, after a section is built and its window is closed, the action makes the window visible and brings it to the front. The header declares the slot and updates its descriptive comment, and the source file adds <QMenu>.